The COM-style header does not match the project's formatter. In HRESULT_FROM_WIN32, the conditional expression runs past the column limit. The trailing comments on the VARIANT factory declarations have one space too few before the `//`. Please bring these spots in line with the formatter so they stop showing up as stray churn when new code lands. Behaviour should stay the same.

This is formatting only. HRESULT_FROM_WIN32 returns the code itself when it is zero or negative. Otherwise it masks the low 16 bits and ORs in 0x80070000. That logic stays exactly as it is. I only break the ternary so the condition sits on its own line and each branch goes on a continuation line, which keeps the long cast expression inside the column limit. In VARIANT, the declarations of FromUnknown, FromDispatch and the two RefTo overloads keep their signatures. Their trailing comments ("AddRefs", "VT_BYREF | VT_VARIANT", "VT_BYREF | VT_BOOL") just get the two-space separator the formatter wants after the longest declaration, the RefTo(VARIANT_BOOL*) one.

The new page files being added alongside this use the same style: two-space comment gaps and wrapped long initializer lists. So I'd rather make this header match the formatter now than have it show up later as noise. I won't touch any token or semantics. No new tests are needed. The existing tests that cover HRESULT mapping and VARIANT construction should pass unchanged, and running the formatter over the file afterward should leave it untouched.